The move-table loader does two jobs. It reads the seven piece tables, and it also owns the square-set views derived from them: per-square slider ray sets and short target lists, plus their validity flags. These are declared in the move-table header next to the loader. Code that only wants "what can this piece reach" has to depend on the table loader to get them. I want the reach data to stand on its own, apart from table loading. Loading the tables should still leave it built and ready, with no extra call from users.

Right now `loadMoveTables` reads each table text and then calls `buildSquareSets`. That function fills the global `sliderRays[6][64]` for rook, bishop and queen, and `shortTargets[7][2][64]` for every table and side. It records two kinds of flag: `sliderRaysInOrder` and one `shortTargetsFit` per table. All of these are defined in this file and declared in its header, so the loader carries data that has nothing to do with parsing. One more oddity: `shortTargets` is built for the slider tables as well, even though slider walks use the ray sets instead.

My plan is to move all of this into its own unit, `board/pieceReach.h`, with a single `pieceReach` object and a `buildPieceReach()` entry point. `loadMoveTables` then ends by calling that instead of `buildSquareSets`. This file drops the four globals and the builder, and the header drops `RaySet`, `SliderRays`, `TargetList`, their constants and the `buildSquareSets` declaration. I also considered keeping the builder here and only splitting the header, but that still leaves the definitions tied to the loader, so a clean separate module is better. The load path itself must not change: `fresh` allocation and `loadTable` stay as they are. Reloading the tables re-runs the reach build, so the builder has to reset every entry rather than assume zeroed memory.

While moving the code I will tighten it. Each ray set gets its own in-order flag and a pointer back to its `Ray`, so one odd ray is visible on its own instead of only through a single global flag. Slider rays are also sorted into per-direction lines by their first step. A ray whose squares are not one step apart outward, or two rays sharing a direction, mark the slider data unsound. Target lists skip the slider tables. A duplicate or overflowing target still clears the fit flag, but the square now goes into the set before it is skipped.

Other code that reads `sliderRays`, `shortTargets` or the old flags has to switch to the new object. The generator source already needs the new include, and the remaining readers still need a look. A test should load the tables and then check several things. Each slider set must match its ray's squares, and the span must be their union. Target lists must equal the concatenated ray targets for the short tables. The soundness flags must turn false for a square with more than `SLIDER_RAYS` rays, for an out-of-order ray, and for a repeated target.